Two tests in this file guard very little. The custom-layout test runs a flow layout written inside the test and checks the wrapping arithmetic that the test itself wrote. It never checks what the custom-layout protocol promises: the bounds a layout is given, how proposals and anchors reach subviews, that layout priority is passed through, and that placing a subview while measuring has no lasting effect. The controls test only checks that an image came out. I want both to fail when the protocol or a control's drawn state goes wrong.

Today `CustomLayoutProtocol.FlowLayoutWrapsAsSpecifiedByItsCode` builds a `Flow` layout inside the test. It wraps fixed-size chips with a spacing of 8 and falls back to a width of 600 when none is proposed. The cases check where chips land after wrapping. Nearly every expectation is arithmetic that the test's own `walk` performs, so the test mostly checks itself. The layout always places relative to `bounds.topLeft()` with a topLeading anchor and the chip's exact size. That hides three things: whether the bounds are in the parent's space, whether a proposal smaller than the subview's ideal reaches it, and whether other anchors work. `priority()` is never read. Nothing checks that a `place` call made inside `sizeThatFits` is discarded.

I'll replace it with a layout made only to probe these points. It pins its first three subviews to the top-leading corner, the centre and the bottom-trailing corner. Each gets a proposal of a quarter of the width by 10. It records the proposals it is measured with, the bounds it is placed in, and each subview's priority. Inside `sizeThatFits` it deliberately places every subview at (-500, -500). If that placement leaked into the final frames, some tagged rect would have a negative x. Unproposed, it reports the sum of the ideal widths and the largest ideal height. That makes the ideal-size path checkable with plain numbers. I prefer this to extending the flow cases. With distinct anchors and a quarter-width proposal, each expectation follows from the protocol alone and not from layout logic that the test would have to reimplement.

The children are chosen so each anchor says something. "a" and "c" are flexible with an ideal of 30 x 12, so they take the 50 x 10 proposal. "b" is fixed at 20 x 20, so it keeps its own size and shows that centring uses the subview's real size. "c" carries `layoutPriority(2)`, so the recorded priorities must be 0, 0, 2. Wrapped in `padding(10)` and offered 220 x 140, the layout should get bounds of (10, 10, 200, 120). The expected rects are then "a" at (10, 10, 50, 10), "b" at (100, 60, 20, 20) and "c" at (160, 120, 50, 10). Under `fixedSize()`, the first recorded proposal should have neither width nor height, and the size should be 80 x 20. An empty layout under `fixedSize()` should still answer with its own size, 0 x 0, and not be skipped or crash.

One edge case: `measured` collects proposals across both renders, so I clear it before the unproposed pass and check `front()`. The bounds log is only checked with `back()`, because the layout may be placed more than once.

The controls test renders into an image, saves it and only asserts `!img.isNull()`. A switch drawn in the wrong state, or a bar filled to the wrong fraction, would pass. I'll tag each control and use `tagRects` on the same view and size to find it. Then I'll sample pixels at scale 2. The on switch should show the tint near its trailing end and a white knob nearer the edge. The off switch should show a white knob toward the leading side and a track darker than the cream background but not tinted, so its red-minus-blue difference stays near the background's. The radio's tinted dot must fall inside the middle third of the group, since index 1 is selected. The menu should be white just inside its left edge. The disclosure content should sit 18 points in from the group and below the header. The bar should be tinted at 38 % of its width and not at 46 %. The spinner should have more than 10 dark samples in its box.

These pixel offsets encode the current drawing geometry, such as a 32 x 18 switch at the row's trailing end. If a control's drawing changes, the offsets in this test need to change with it. I'll keep saving the PNG so a failure can be looked at.